Bar charts with unevenly spaced points draw bars at the wrong width. With bars at 2, 3 and 7 minutes on an axis of 0 to 10, each bar takes roughly a third of the axis, so the two close bars overlap and the chart misreads. The width should come from the closest pair of bars and apply to every bar, wherever it stands. Here that means 1 minute wide at 100 percent. Separately, very small axis ranges such as 0 to 0.002 should still get round tick steps (0.0005) with enough decimals to label them.

The drawing code probably sizes bars by dividing the axis, or the span of the data, by the number of bars. For 2, 3 and 7 on 0 to 10 that gives bars about a third of the axis wide, much wider than the 1-minute gap between the first two, so they overlap. The right unit is the smallest distance between neighbouring x values. Each bar should be that distance times the bar width percent, centred on its own x, so all bars share one width. I still need to check how the bar series currently works out its slot and whether it sorts x values first. The minimum gap only makes sense over sorted, distinct positions. A single bar has no neighbour and should keep whatever fallback the code already uses. The existing test where bars far apart fill the set share of the axis must keep passing.

To pin this down I fix both axes at 0 to 10 and use a white face, blue bars at 100 percent, and heights of 8. I sample single pixels at 40 percent of the plot height, which is inside every bar. I map the plot area to widget coordinates through the scene so the x positions are exact. Just inside the expected edges, at 1.6, 3.4, 6.6 and 7.4, the pixel must be blue. Just outside, at 1.3, 3.7, 6.3 and 7.7, it must not be. Those margins are wide enough to tolerate rounding but would fail if the bars were a third of the axis wide.

On ticks, the rounding table covers steps down to 0.02. I want a row for 0 to 0.002, where a fifth is 0.0004 and should round up to 0.0005, labelled with "%.4f". That confirms the decimal count follows the step rather than a fixed floor. If it fails, the step or precision logic needs adjusting for sub-0.01 magnitudes.